The end-of-run checks in this test are hard to read and say little when they fail: several facts are folded into bare boolean checks that report only "false", and one step releases a key the test has just confirmed is not held. The test should stay equally strict but report the actual values on failure.

After releasing Space, the test checks that W is no longer held and then calls releaseKey(Qt::Key_W) anyway. The check already establishes the state, so the release adds nothing. I should still confirm that nothing later relied on that call. At the end, the stage is compared with QCOMPARE. Then one QVERIFY covers vx() == 0.0 plus DeadEye and rush being inactive, and another covers !run || !isAirborne(). If either QVERIFY fails, the log only says the expression was false, not which part failed or what the values were.

I'll fold all five facts into a single QCOMPARE of two std::tuples. That way a failure prints every actual value next to its expected one. The airborne clause becomes run && isAirborne() expected false, which is the same rule as before. vx stays an exact comparison against 0.0. The element types must match exactly: Stage, double and bool. I also need to check that <tuple> is reachable and that QTest can format tuples. The test must keep pinning down that nothing is left stuck, both for the run case and the non-run case.